When the command-line renderer explores with random or mutated takes, each take's saved preset does not render back to the same audio. Presets keep no nodes, but the takes draw or step their nodes freely, so re-rendering a take from its preset sounds different. Takes should be reproducible from their presets.

Today `randomise` and `mutate` treat unlocked nodes the same way wherever they are called from. In `randomise`, when the nodes group is unlocked, a node is picked from `movable_nodes(ins)`. In `mutate`, each node keeps its number as far as the new size allows and then steps by up to `reach`, which comes from the amount. A preset stores no nodes, so loading it puts the actuation and sampling nodes on the shape's reset positions. A take that drew its nodes therefore cannot be rebuilt from its preset, even with the same options. This is the same kind of gap `explore_and_render` already covers for length and decay by locking them.

Locking the nodes is not the fix, because that keeps the base instrument's nodes, and those are not the reset nodes either. So I'm adding a `nodes_follow_shape` flag to `Locks`. When it is set and nodes are unlocked, both functions put `actuation_node` and `sampling_node` on `instrument_reset_actuation_node` and `instrument_reset_sampling_node` for the new shape. That matches what a preset load gives. If the user locks nodes, the lock still wins. The flag defaults to false, so other callers keep drawing nodes as before. `explore_and_render` sets the flag, and its comment needs updating to match. A test should render several takes with a fixed seed, re-render each take's preset with the same options, and expect identical bytes.